There is currently no way to tell which view a mouse position in the render window lands on, or to maximise one view from its display toolbar and then return to the four-view layout. Clicks and toolbar actions need to reach the right view, with gaps between views belonging to none.

ViewState already tracks fourViewMode, activeView and maximisedView, and Viewport(i) gives each view's rect: its quadrant in four-view mode, the whole render window otherwise. Nothing maps a render-window pixel back to a view, and nothing flips the layout for a given view. I'll add ViewAt(x, y), which loops over kViewCount views and returns the first enabled view whose Viewport contains the point, or -1. Checking enabled matters. In single-view mode every view's Viewport is the full window, so only the one enabled view should match. Points in the gaps between quadrants, or outside the window, fall through to -1.

ToggleLayout(i) inverts fourViewMode. It enables every view in four-view mode and only view i in single-view mode, and sets maximisedView to i in both directions. Setting it on the way back too means CurrentView stays sensible the next time the layout collapses. Tests should cover a gap pixel, a pixel in each quadrant, and single-view hits that return only view i. They should also check that toggling twice restores all views enabled. Callers such as mouse handling and the toolbar probably still need to be wired up.